The shared crew test header has grown untidy as the crew tests are being tightened. The helper that formats a crew member as name|tag|age|pulse|weight sits further down the file, after the vessel classes, instead of beside the other small string formatters it belongs with. Several comments are wordier than they need to be, and stray blank lines break up the fixture. I want the header to read compactly, with helpers grouped by kind and comments that say only what matters. No test should change its behaviour.

The header in the crewtest namespace holds the pieces every crew test shares: the Setup flags and the globals that steer the next Carrier, the two R overloads that turn a C string or a result code into text with a trailing space, the Carrier and Walker vessel classes, the Make and Unmake templates, and the CrewTest fixture. Member, which joins a CrewRecord's name, miscId, age, pulse and integer-cast weight with bars, currently sits after Unmake with its own comment. That is an odd place for it. It is a pure formatter like R, has nothing to do with vessel creation, and a reader looking for the text helpers finds only half of them together.

So I move Member up to sit right after the R overloads, before Carrier. With that placement the format is plain from the code itself, so the separate "A member as name|tag|age|pulse|weight" comment can go. The body stays exactly as it is, including the static_cast<int> on weight, which truncates rather than rounds. Tests that compare Member strings depend on that, and this tidy-up should not alter it. One thing to check is that Member is still declared before anything in the header that uses it. Moving it earlier can only help with that.

The rest is wording. The Setup comment no longer needs "as flags", because the enum values 1, 2 and 4 and kReady = kInit | kAirlock already make that plain. The nextOwnPoint comment becomes a statement rather than a "whether" clause. The comment above Walker moves to the end of its class line. The comment on point() loses "all", since it still returns zero when no "CKit" attachment exists. I also drop the blank lines between the fixture's constructor, world(), endWorld(), create() and point(), so the helpers read as one block. An alternative would be to split the header into separate formatter and vessel files, but that spreads a small shared fixture across more includes for no real gain.

Other test files are being tightened at the same time. For example, the travel test's lastMember now calls Member directly on the roster entry at crewCount - 1 as a one-liner. Those files include this header, so they need Member to stay in the crewtest namespace with the same signature. Keeping the name and signature unchanged means none of them has to change because of this file.

No new test is needed, because nothing here changes behaviour. The check is that the whole crew suite builds and passes as before. Any string that Member or R produces must be byte-for-byte the same, since many expectations compare against those exact forms.